Several disk-audio tests are flaky on slow or heavily loaded machines. They start a track or sound, wait a fixed stretch of wall-clock time, and then check which levels ended up in the mixed output. When the machine is busy, the mixer's thread can fall behind while the test keeps going, so a track may barely have been mixed before the next change arrives. The expected sequence of levels then comes out wrong. These waits should depend on how much audio the mixer has actually produced, not on elapsed time, so the tests pass no matter how loaded the machine is.

Today the affected tests use RunFor(ms), which spins the event loop for a fixed amount of wall-clock time. The assertions after it, though, are about the mixed output. Levels(Left()) is expected to contain each track's marker and level in order, for example kMark, 3000, kMark + 1, 5000. The test assumes that a hundred milliseconds of clock time means roughly a hundred milliseconds of mixed audio. On a loaded machine the test thread can run while the mixer's thread sits waiting. The clock advances but FramesWritten() hardly moves, so by the time the next ChangeMusic or PlaySoundEffect happens, the previous track may not have reached its steady level in the output. That is a real race in the tests, not a bug in the player.

The fixture already has what a better wait needs. FramesWritten() reports how far the mixer's timeline has gone, MsToFrames converts a duration into frames, RunUntil spins the loop until a predicate holds, and kSlack (4 * 1024 frames) covers the frames that may be buffered between the mixer and the file: one chunk before, the stdio buffer, and one more. One test already uses this pattern directly, reading FramesWritten() into `from` and waiting until the mixer is past the short sound's end. I'll add a small const helper, MixFor(ms), next to kSlack. It takes FramesWritten() plus MsToFrames(ms) plus kSlack as a target and runs RunUntil until the written count reaches it. If RunUntil gives up, it fails with the message "the mixer stopped writing", so a stalled mixer shows up as a clear failure and not as a wrong level list.

The slack matters because FramesWritten() counts frames that have reached the file, not frames the mixer has produced. Without the slack, the wait could end while the new track's frames are still in buffers upstream of what's counted. Adding kSlack means at least ms of audio past the current point has really been mixed. A simpler option would be to make the RunFor durations longer. That only makes the race less likely and slows every run, so I'm not doing it.

I'll replace RunFor with MixFor only where the point of the wait is that a track or sound should be heard for a while: between the music changes in SameTrackAgainDoesNotRestartIt, AnotherTrackStopsTheOldAndStartsFromItsBeginning and BookmarkWithMusicPlaysItFromTheBeginning; before the act in the Silence cases; before and after Stop in StopKeepsThePlaceAndPlayGoesOnFromIt; and around the effects in the two sound-effect tests. The RunFor(50) after the unplayable sounds and "nothing" stays as it is, since it isn't waiting for anything to be mixed.

One case needs care. In StopKeepsThePlaceAndPlayGoesOnFromIt, the wait after Stop now waits for the mixer to keep writing while the music is stopped. That should still work, but only if the mixer keeps producing silence frames when nothing is playing. Probably it does, because the sound-effect tests mix with only effects active, but I'll check that the mixer writes continuously. If it didn't, this wait would time out with the new message, and that would be the right signal.

No production code changes. The tests still assert the same level sequences and modes. The difference is that those assertions now follow guaranteed mixing progress instead of elapsed time, so they should hold on a slow machine just as on a fast one.